The benchmark driver's source needs a style cleanup so it passes the project's formatting and lint rules. Several single-statement loops have no braces. The command-line parser is a long if/else chain that assigns inside its conditions and repeats the same "take the next value" pattern for every flag. That makes it awkward to read and to extend. The file also appears to use a string stream without including its header directly. The accepted flags, their meanings, the usage and error text, and the exit behaviour on bad input must all stay exactly as they are today.

Today `ParseOptions` walks `argv` and, for each argument, defines a small `value` lambda that yields the next argument or `std::nullopt` when none is left. It then runs an if/else chain where each branch both compares the flag name and assigns `v = value()` inside the condition. If a known flag has no following value, or the flag is unknown, control reaches the final else. That branch prints the "unknown or incomplete argument" message and the usage line, then returns `std::nullopt`. The chain works, but the assignments inside conditions are easy to misread. The five branches are near-copies of each other, and the `--only` branch has an unbraced loop body, as do a few loops in `RunOnce`.

I plan to replace the chain with a map from flag name to a setter that takes the value string. The loop becomes: look up `argv[i]`. If it is not in the map, or `i + 1 >= argc`, print the same message and return. Otherwise call the setter with `argv[++i]`. This keeps the rule that every flag takes exactly one value, and it folds "unknown" and "incomplete" into one check, just as the old else branch did. I prefer a table to simply bracing and untangling the chain. The chain's structure is what forces the assignment-in-condition trick, and a table puts each flag's handling in one entry. Adding a flag then means adding one entry. The setters capture `o` by reference. That is fine because the map is local and does not outlive `o`.

The setters keep the same conversions: `std::atoi` for `--runs`, and `std::atof` for `--seconds` and `--warmup`. `--out` is a plain copy. `--only` splits on commas through an `std::istringstream` and appends each piece, so repeated `--only` flags still accumulate, and empty pieces such as in `a,,b` still get pushed as before. A value that itself starts with `--` is still consumed as a value, which matches the current behaviour. The later range check on runs, seconds and warmup is untouched. The error message now formats `argv[i]` directly instead of a `std::string` copy. The text should come out the same, but I want to confirm that the `{:?}` spec accepts a C string in the fmt version in use.

The new code needs `<functional>` for `std::function`. I will also add `<sstream>` explicitly, since `std::istringstream` is probably only reaching this file through some other header today. The remaining edits are braces on single-statement loops in `RunOnce`, including the one that stops each feed's child with its "flushes the stamps" comment, so that the file meets the same bracing rule being applied in the other sources.

A test should pin the parser's behaviour. Each flag should set its field, and `--only a,b` should yield two names. An unknown flag should fail, and so should a known flag given as the last argument with no value. Values that fail the range check, such as `--runs 0`, should still be rejected.